While a WPS push-button or PIN search runs, scan results are still ranked by the usual security-and-signal order. A strong AP that cannot take part in WPS can therefore come before a weaker AP whose registrar is selected. During a search, results should list WPS-capable APs first, with selected registrars ahead of the rest, whatever their signal. Outside a search, the usual order should stay.

Today supplicant_get_scan_results always sorts with wpa_scan_result_compar, the security-and-signal order, and it sorts the same way whether or not a WPS search is running. So a strong AP with no WPS element outranks a weak one advertising a pressed button. Anything that walks the sorted list in order, which is probably how the WPS code picks its candidates, meets the unusable AP first.

I'll add a second comparator and choose between the two at the sort, based on supp_wps_search_in_progress(iface). I prefer this to folding WPS rules into the existing comparator, because the normal order must stay untouched when no run is active. The new comparator puts an AP with a WPS element before one without. Between two WPS APs it asks wps_ie_compare_selected_registrar, which needs the full vendor IE from wpa_scan_res_get_vendor_ie_multi, and it skips that step if either IE is null. The fetched IEs must be freed. If that still gives no order, the stronger level wins, then qual. wpa_scan_sort is a stable insertion sort that works with any comparator, so ties keep the driver's order. The test loads three APs: a strong one with no WPS, an idle WPS one and a weak PBC one. Before WPS_PBC they come out 1, 2, 3. After it they come out 3, 2, 1.